Builders return their discovery command as a string plus an argument list, so "run this line through a shell" and "run this program with these arguments" are told apart only by whether the arguments are empty. A program given no arguments cannot be expressed. The two cases should be distinct, and tests should check which one each builder returns.

The Provar discovery test checks that the command string is "list-plans" and that the argument list is empty. With only a string and a list, an empty list is what marks the command as a shell line. Once the command type can say directly whether it is a shell line or a program with its own arguments, these two field checks no longer apply. They also would not catch a builder that returned the wrong kind of command.

I will compare the whole returned value against a shell-line command whose line is "list-plans". Equality on the full value pins down both the kind of command and its text, which separate field checks cannot do. The other builder tests move to the same form: Tosca, Espresso, Maven, real device and one of the wdio tests. Where a builder returns no local command, the test expects an empty line. The Provar execution command string and the RequiresAPIServer check stay as they are.